When a colour-matching reference or the source picture carries an embedded colour profile, matching ignores it. The reference's statistics are counted in its raw values rather than in the colours of the picture being matched, and the reference and profile previews are drawn uncorrected on screen. Matching should compare like with like, and the previews should show true colours.

In the colour match pane, chooseMatchToImage builds the tables by calling state().buildMatchToImage(sourceBlock(*doc)) directly. The reference preview and the profile preview both go through imageFromPicture, which copies the raw RGB bytes into a QImage. The reference's statistics were taken once when it loaded, in the colours of the source picture at that time. If the document's source is later in a different profile, those statistics no longer fit it. So I route this call through matchTablesToImage, the same helper the file job and loadReferenceImage now use. It checks statisticsNeedProfile against the source's iccProfile and, when needed, reloads the reference and retakes the statistics. That keeps the logic in one place instead of repeating it here. If the reference file can no longer be read, it keeps its old statistics. If the source isn't 24-bit, the helper returns the identity tables.

For display I switch the three preview calls to shownOnScreen, which converts from the picture's iccProfile to the display's colours. chooseMatchToProfile still builds its tables with buildMatchToProfile. A test should check that switching to match-to-image with a source in another profile rebuilds the statistics, and that a missing reference file keeps the previous ones.